The video capture sink cannot be built on systems without POSIX headers, such as Windows. It includes fcntl.h and unistd.h and calls close and fcntl on its ffmpeg pipe directly. The goal is for this file to have no operating-system calls of its own. It should build wherever the rest of the player builds, and capture behaviour on Linux should stay the same.

VideoFileSink writes raw frames into a pipe to an ffmpeg encoder. It closes that pipe with ::close in two places. One is the destructor, which covers an unfinished run. The other is the finish path, before it waits for the encoder. After starting the encoder it also calls fcntl with F_SETPIPE_SZ to ask for room for two frames, capped at 64 MiB. These are the only reasons the file needs POSIX headers. The child-program module already owns the pipe, since StartProgram makes it. So I move the close and the resize there, as ClosePipe and EnlargePipe, and declare them next to EndChild. I could wrap the calls in #ifdef inside the sink instead, but that would scatter platform code into capture logic. Other files are being cleaned up the same way: MakeFolders, FolderEntryNames and RemoveFile now live with the file helpers, and kPi replaces M_PI.

EnlargePipe takes a size_t byte count, and the sink computes the frame size in size_t instead of long. The 64 MiB cap moves into the helper, where a min on size_t keeps the cast to int in range. Failure is ignored, as it is today. The comment on the helper says a system that sizes pipes only when they are made leaves the pipe as it is. A test should check that a finished capture still produces the file, and that an interrupted one still removes its video and audio part files.